The move records in the generation report are being relaid slot by slot across cells instead of cell by cell. The world digest hashes the raw record arrays, so its value would change with the storage order. The digest should instead depend only on what each cell recorded, in a fixed order that does not depend on the layout.

Right now worldDigest feeds r.Jugadas, r.MovA and r.MovB to the fingerprint with addAll, in storage order. Under the old layout that order was cell-major: cell 0's slots, then cell 1's. GenerationReport::slotIndex is switching to slot * cellCount + cell, so the same contents would come out slot-major. Every stored or expected digest would then change even though the generation recorded the same thing. A digest is meant to say what was recorded, not where it sits in memory.

I could re-derive the old index arithmetic inside the digest, but slotIndex is meant to be the one place that knows the layout. So I walk cells from 0 to cellCount, and inside each cell the slots from 0 to slotsPerCell. I read values through the r.jugadas(c, s), r.movA(c, s) and r.movB(c, s) accessors, using one small lambda for all three arrays. That keeps cell-major order and probably reproduces the old digests exactly. The sizes come from cellCount and slotsPerCell, which should match the vector sizes; recordsReadable now checks cellCount. A test should show that the digest of a filled report equals its value under the old layout, and that it stays the same if the layout changes again.